Loading a language file resolves each message's escapes by running one full search per escape, sixteen in all, even for texts that hold no backslash. It probably also reads every header with sscanf. I want loading to cost less without changing what any message or warning comes out as. That includes escapes that only appear once a neighbour has been removed, odd header spellings, NUL bytes, wrapping, and the "fuori limite" warnings with their line numbers. The tests need to hold the loader to that plain behaviour, both on chosen cases and on many random files.

Today each message is cleaned by a fixed sequence of replacements over the message text: "\n", "\t", "\"", ".xchatV", the ten digit-suffixed colour codes, the bare "\003", then "\017". Each replacement resumes searching after what it wrote. Once the text is wrapped, two backslashes become one. So a text with no backslash and no ".xchatV" still pays for every pass. The faster loader will skip escapes that a text cannot hold and read the header without sscanf. Both shortcuts are easy to get subtly wrong, so the tests matter more than the rewrite.

I don't want to test the new loader against a hand-written list of expectations alone, because I would write the same blind spots into both. Instead I add a small reference, PlainReading, in the test file, written the obvious way. It skips lines that start with '#' or are empty. It calls sscanf with "// %04d " and takes -1 when that fails. Any number outside 0 to 9999 gives the exact "Il messaggio alla riga %d risulta avere un indice fuori limite ( %d ): Messaggio ignorato" warning. It requires the quote at index 8 and something after the first quote. It drops a trailing line feed and quote, and runs the sixteen escapes in order with std::string replacement. It wraps when length minus one exceeds 80, turning the last blank at or before each multiple of 80 into a line feed, and finally halves double backslashes.

Most of the edge cases come from ordering. Removing "\0034" from "\00\00343x" leaves "\003x", and the later bare pass takes that. In "\00\003531z" the removal leaves "\0031z" after its own pass is over, so the bare pass leaves "1z". "\\0034017" ends empty but not null. "\n" resolves before the colour, so "a\\\0034\n" becomes a backslash and a line feed. I also pin that ".xchatV" is replaced in a text without backslashes, since a shortcut keyed on '\' would miss it. Near misses must stay put: "\0", "\00", "\01", "\x", and a lone backslash.

Headers need the same care: sscanf's quirks are the behaviour. "//0006" reads 6, but its quote is not at index 8, so slot 6 stays empty. Tabs and several blanks are skipped. A sign counts toward the four characters, so "+12" is 12 and "-0" is 0. "0x7" reads 0 in base 10, and in "-0" the quote at index 8 is the closing one. "/ 0001", "// - 5" and a bare "//" each give -1, with warnings on lines 6, 7 and 8. A NUL byte ends its line, and the next line still loads.

The random test generates files from twenty seeds of std::mt19937, each with 500 lines. The lines are built from header templates (good, squeezed, signed, five-digit, single-slash, comment, empty) and numbers from -20 upward. The text pieces make escapes, half escapes, quotes, carriage returns and blanks enough to wrap, and about a quarter of lines lack a closing quote. I compare the whole progress output, warnings included, and all 10000 slots, null or not. That needs FlushMessage between seeds and the includes for map, random, stdio and vector.

Beyond the tests, the loader change itself lives in the other file. The replacement loop becomes a length-aware helper that local_ustrfindreplace still wraps, so the existing InPlaceReplacementOnlyShrinks checks keep covering its guards. I still need to check that the new header parser and the escape selection match everything the reference accepts.